The command-line ban command checks a ban address with its own rules, and these are kept apart from the checks the admin channel's commits use. It parses the address, decides whether it is a client's address, and rejects 0.0.0.0 or :: with a message of its own. Ban addresses should be judged by one shared set of rules, so the CLI and the admin channel accept and refuse the same addresses with the same wording.

In the ban commands, addBan first turns the operand into the form the server gives a client's address. It does this with a local clientAddressText, which relies on isDottedQuad and SocketAddress::parse. It then rejects an unspecified address itself by calling SocketAddress::parse(ip)->isUnspecified() and reporting "<ip> is no client's address". The shared checkBanAddress exists, but its check for an unspecified address lives only here. I plan to move clientAddressText and isDottedQuad into core/admin_change. There checkBanAddress also refuses unspecified addresses, and addBan just calls checkBanAddress and appends "; nothing was changed." to whatever problem it returns. That lets me drop the platform/socket_address.h include and take in core/admin_change.h instead.

I could have kept the local unspecified check and only moved clientAddressText. Then the admin channel would still accept 0.0.0.0, and the two paths would differ. Once clientAddressText has run, checkBanAddress's "not an address" branch should probably never fire. Only its unspecified branch matters for addBan, and the wording matches the message addBan reported before. A test should pin down a few things. Banning 0.0.0.0 and :: fails with kExitFailed and that message. An IPv4-mapped IPv6 address is stored as its dotted quad. Octal or short dotted forms are still refused as usage errors.